When the tool cannot read its input file or write its output file, the message on stderr should give the system's real reason, such as a missing file, denied permission or a full disk. The reading and writing go through C++ file streams today, and those are not required to set errno, so the reason printed can be wrong or missing. Failures should keep the non-zero exit, and a failure to finish writing to disk must still be reported as a failure.

Right now readFile opens an std::ifstream, slurps it through istreambuf_iterator and treats bad() as a read error. writeFile opens an std::ofstream with trunc, writes, closes and returns the stream state. The file includes cerrno and cstring, so errors are probably reported with strerror(errno). Streams promise nothing about errno, so that text can be stale or meaningless. The C stdio calls fopen, fread, fwrite and fclose do set errno on failure on the platforms we care about. So I'll switch both helpers to stdio rather than keep streams and guess a reason. I'll note above them that errno explains their failures. The callers still need a look to confirm that nothing between the failed call and the message resets errno.

For reading, I'll open with "rb" and hold the FILE* in a unique_ptr with a small deleter that calls fclose, so every return path closes it. I'll read in 64 KiB chunks until fread returns 0, then check ferror so a real error is not taken for end of file. An empty file still gives an empty string. For writing, "wb" truncates as before. I'll return false straight away if the open fails. I'll only succeed if fwrite writes every byte and fclose returns 0, because a full disk often only shows up when the buffer is flushed on close. A test should check that a missing input path exits non-zero and prints the strerror(ENOENT) text, and that an empty input file round-trips.